Several things in the image view get in the way of daily use. Every new window opens at 100 %, whatever zoom the user last picked. Printing forgets what Print Setup chose. A page larger than the paper runs off it, and 1-bit pages go out as big greyscale images. Page Up and Page Down stop at the edge of a page instead of moving to the next or previous one. There is also no way to see, over a Remove Boxes result, which rows, cells and pixels it found. Each of these should work as a user would expect.

Today the view starts every window at a fixed 100 % zoom, natural size, as the header comment says. SetZoom applies a new mode and ratio and emits zoomChanged, but nothing is stored. Each of OnFilePrint, OnFilePrintDirect and OnFilePrintPreview builds its own QPrinter(QPrinter::HighResolution), so whatever Print Setup chose is gone by the next command. DrawForPrint asks PrintRectangle for a target from the image and printer resolutions alone. Nothing limits that target to the printable area, so an oversized page is clipped by the paper. keyPressEvent is not overridden, so Page Up and Page Down only scroll inside the current page.

For zoom, I want the user's last choice to carry over to new windows. I'll store it in the profile settings under the zoom key as plain text: "fit page", "fit width", or "VIEW/IMAGE" for a fixed ratio. The constructor reads it back before the view joins the document. Writing it from inside SetZoom means every path that changes zoom records it, and I don't have to hook each menu command. Reading must be forgiving. Anything missing or unreadable falls back to Fit Page, which is also the new first-run default. A ratio must be two positive integers inside the ZoomSteps range, or it is ignored. "fit width" has no slash, so it yields Fit Width and returns before any ratio parsing.

For printing, the view should not own a printer. The print commands will take a QPrinter by reference, and the frame will probably hold one for the life of the program so Print Setup's choices stick. PrintTo passes the page rect in device pixels as the printable size, and DrawForPrint hands it to PrintRectangle so a large page is fitted to the paper. If no printable size is given, the painter's device size stands in. On a real printer device, a 1-bit page is drawn as a mono image with lossless rendering, and the printer or PDF reader does the scaling. That keeps the output small and exact. The averaging path stays for raster devices such as the preview. I'll also ask for lossless rendering on the plain path.

The found-rows overlay is a view setting that defaults to off. When it is on and the document has findings, PaintScene draws them after the image. PaintFindings translates by the scroll position, clips to the area in sight and scales by the zoom, so DrawFindings can work in image pixels. The image area passed down is widened by one pixel on each side, so that rounding at the edges does not drop a partly visible mark. Toggling the setting repaints only when the value actually changes.

For paging, Page Down or Page Up with no modifiers behaves as before until the vertical scroll bar is at its end. From the bottom, Page Down moves to the next page, which is presumably shown from its top. From the top, Page Up goes back one page and sets the bar to its maximum, so the user lands on that page's bottom. The first and last pages do nothing further, and the key is still accepted. With no image, or with modifiers held, the base class handles the key. FitChildFrame also passes the scroll bar extent into the geometry input. That field and BarExtent probably need adding or checking elsewhere.

Tests should pin down the zoom a new window takes from the stored text: none stored, "fit width", "1/1", "1/2" and an unreadable "7/zero". Existing tests need the stored zoom set to "1/1" first, since the default is no longer Actual Size. Page keys across page boundaries, the overlay toggle and printing to the fitted rectangle are also worth covering.